The bloom glow is sized in texels, so on screens taller than the reference it covers a smaller share of the picture and looks weaker and tighter than it does on a small window. The glow should cover the same share of the picture at every screen size, stay smooth with no comb-like ripples, and look as tuned on small screens.

Today each bloom level is probably made from the one before by a blur pass whose taps are one texel apart. So level i has been blurred i + 1 times at one texel, and its width is fixed in texels. On a 1080-line screen that is a third of the width it has on a 360-line one. I will give MultiLevelBloom a `spread` that the owner sets from screenScale of the screen height, plus a function `bloomLevelSpacing(level, spread)` that returns the tap spacing for each level's pass. The simple option, multiplying every spacing by spread, would leave a comb: taps three texels apart over an impulse never fill the gaps. Instead, level 0 stays at one texel, and its Gaussian smooths out the wider taps that come after. Level 1 makes up the shortfall so that the summed variance matches, and later levels use spread itself. A spread below 1 keeps the tuned spacing of one.

The test should pin down three things. Level 0 is exactly 1. From level 1 on, the running sum of squared spacings equals (i + 1) times spread squared, for spreads from 1 up to 6. A spread of 0.5 gives 1. Level 0's own variance falls short, but that is harmless because the combine reads only the widest levels. GaussianBlur needs the matching spread, and the bright pass footprint and the rings also need to follow it.